The UFF export copies unit, point and measure names into dataset 58 exactly as stored. A name can hold control characters such as carriage return, line feed, tab or DEL. A reader takes dataset 58 line by line, so a newline inside a name breaks the header and the file can no longer be read. The exported file should turn every such character in a name into a blank, one for one. That way every header line stays a single line and keeps its place, for every channel written.

Today the dataset 58 header writes the names straight into its ID lines. These are the line that starts with "Spectrum Channel A" and ends with the measure name, the unit name, the point name and the measure name again. Nothing checks what those names contain, and a stored name can hold any byte. A name like "A\r\n1" therefore puts extra lines into the header, and everything a reader expects after it shifts down. The fix belongs where names are turned into UFF text, probably in one place that every name field passes through, so that both channels and every ID line get it.

I want each control character replaced by a single blank, not dropped or escaped. Dropping would merge "A" and "1" into a different name. Escaping would make names longer and add characters that readers of the format do not expect. A blank for each character keeps the name readable and its length unchanged. So "A\r\n1" becomes "A  1" with two blanks, and a trailing newline in "M\t1\n" becomes a trailing blank. DEL (0x7F) counts as a control character too, not only bytes below space.

The test stores hostile names with WriteText in the unit, point and measure records and then exports. It pins down the exact first eight lines, including the "Spectrum Channel A M 1 " ID line, the date and the numeric line that follows. It also checks that channel B's block starts the same way, and that no carriage return, tab or DEL is left anywhere in the output.